When a wing is exported as G-code, the only dialog offered is the laser one, which writes the ribs as sheets. A wing can also be cut as foam cores on a four-axis hot wire, and today there is no way to reach that from the export. The wanted outcome: for a wing, the G-code dialog offers the laser's sheets and the hot wire's foam cores side by side. Choosing the hot wire writes one core per panel. Settings the machine refuses keep the dialog open and say why, and the settings chosen come back at the next export.

Right now LaserGcodeDialog builds one layout. The settings form sits in a left column capped at 340 pixels wide, with a preview beside it, and a QHBoxLayout called columns goes straight into the dialog's QVBoxLayout. accept() reads the boxes into a LaserSettings, warns under the fixed title kLaserGcodeDialogTitle when something is wrong, and stores result_. The preview widget, PathPreview, is defined privately in this file. It draws an SVG through a QSvgRenderer onto a white framed board, keeping the picture's proportions. runLaserGcodeDialog hands back just the laser settings.

What a wing needs is a second choice in the same dialog, so the user picks laser or hot wire in one place instead of going through two exports. Tabs fit this. I wrap the existing columns in a laserPage widget so they can become a tab unchanged. When a HotwireOffer arrives (settings, core sections, the cores), I build a HotwireGcodePage, add both pages to a QTabWidget, and change the title to the more general kGcodeDialogTitle. Without an offer, laserPage goes into the layout on its own, so the rib export and the other laser-only callers look the same as before. The dialog grows to 1120 by 640 when tabbed and stays at 980 by 540 otherwise. The hot wire page needs a preview as well, so PathPreview moves into its own header, dialogs/PathPreview.h, where both pages can use it. I considered a separate hot wire dialog, but the export menu would then need a way to choose between dialogs before the user has seen either.

The result also changes shape. Callers need to know which tab was chosen, and for the wire they need the settings plus the programs the page produced. So I keep the existing runLaserGcodeDialog and settings() for current callers. I add a GcodeChoice with a hotwire flag, the laser settings, the wire settings, and one program per core. A new runGcodeDialog returns that choice, and the hotwire offer goes to the constructor as a trailing optional argument.

In accept(), which tab is current decides the path. On the wire tab I ask the page's check() for its settings, its programs, and the offending box. If it reports a problem, I warn, focus and select that box if there is one, and return without closing. If the page gives no box, I must not dereference it. On the laser tab I fill choice_.laser next to result_, so either entry point works. Warnings on both paths now use windowTitle(), so the message box carries whichever title the dialog shows.

Elsewhere, exportSheetsGcode has to take the choice, write "wing-right.nc" and "wing-left.nc" (or "wing.nc" for one side), report the cores itself, and leave `written` empty. The window needs to build the HotwireOffer from its wing's panel and tip section. Remembering the hot wire settings in QSettings probably also belongs outside this file.

The test should open the wing export and check that the tabs and the page exist and that the title is "G-code". It switches to the hot wire tab and sets a tower distance shorter than the span, here 350 against 400, then checks that accept leaves the dialog visible with hotwireSettingsProblem's message shown. Next it fixes the values, including a comma decimal, and checks that the preview draws and the cores come out as right and left. It then confirms that two core files are written and match what the machine layer produces from coreSections, that no sheet files appear, and that the settings return at the next export.